Today every entry point that changes the stored history has to run the same follow-up sequence itself: the CLI import command, the CLI delete commands and the window's history controller. That sequence is building the maintenance helper, passing it the last draw and the bases, then reloading the history, refreshing the next-issue display and the pattern view. It is easy to forget a step, and the front ends can drift apart. Each CLI command should also describe itself (name, usage, summary, help text) and read the common parsed arguments. Importing should behave exactly as before for the user.

Right now runImport builds a HistoryMaintenance from the session's store, encoder and zodiac. It then calls the free importTextFile with the path, s.lastDrawQqh, the snapshot, the maintenance object and s.bases(). On success it calls reloadHistory, nextIssueDisplay and patternRefresh by hand before printing the counts. The delete commands and the GUI controller repeat the same sequence. I want one session-level object, HistoryChanges, to own both the change and the refresh. Then runImport becomes a single call to HistoryChanges(ctx.session()).importTextFile(args[0]), and the refresh calls and the store/acquire includes go away. I could keep the free function and only factor out a refresh helper. But then every caller would still have to thread lastDrawQqh and bases through and remember to refresh, which is the coupling I am trying to remove.

The output stays as it is. Skipped lines go to out on success and to err on failure. A failure flushes out and then refuses with out.error. Success prints the imported and skipped counts and a summary of at most 50 skipped lines. I will assume ImportOutcome keeps its fields.

The commands are moving to a ParsedArgs signature, so runImport takes positional from it and still insists on exactly one argument. I also add an importCommand() spec with the name, the "import FILE" usage, a summary and a longer help text, with no declared options. The spec has to be registered wherever the command table lives, which still needs a look. Tests should pin down three things: a successful import reloads the session, so recordCount reflects the new draws; an unreadable or drawless file leaves the history untouched and returns the refuse code; and a wrong argument count gives the usage error.